At the window's smallest allowed size (960×640) the score play bar does not fit. The slider gets squeezed below its usable width, the time readout is clipped, and the span and timbre drop-down buttons come out narrower than their contents. A long hint, such as the one explaining that the audio dependencies are missing, crowds everything else instead of giving way. The editor tabs also take more horizontal room than they need. The bar should keep its slider, full time and buttons at the minimum size. A long hint should end in "…" and show its full text in a tooltip. The status line should elide the same way.

Right now the stylesheet gives every QPushButton in both #PlayBar and #ScorePlayBar a 4px 8px padding plus a min-width of 28px, and editor tabs get 6px 12px padding. The drop-down tool buttons in the score bar get no rule of their own, so they fall back to the general tool-button styling. Their menu indicator sits wherever the default puts it, and the text plus arrow ends up wider than it needs to be.

The min-width matters more than it looks. A fixed floor on every push button adds up across a row of transport buttons, and it leaves less room for the slider and time label when the window is 960 wide. Padding already gives the icons enough room, so I drop the min-width from both bars rather than lowering it. For the popup tool buttons (popupMode 2, the ones whose whole face opens the menu) I use tight left padding, 3px 14px 3px 4px. The 14px on the right reserves room for the menu indicator, which I pin at center right, 4px in from the padding edge, so it does not overlap the text. I shave the tab padding from 12px to 8px on the sides because the tab bar competes for width at the same size.

Stylesheet trimming alone won't solve the hint. A long reason string will still set a large minimum width unless the label can shrink. So the hint needs to become an eliding label that keeps its full text, reports whether it is elided, shows the shortened text, and puts the full text in its tooltip. The status message probably needs the same treatment. That lives in the widget code, not here, and the bar's layout probably needs a look so the hint is what stretches and shrinks.

The test should run at both 1280×800 and 960×640 with the missing-audio reason forced on. It should check four things. The slider is at least SLIDER_MIN_WIDTH. The time label and both drop-downs are at least their size hints. The hint's text is intact but elided, ending in U+2026, with the full reason as its tooltip. The status message is no wider than the status bar.